When the project and watermark stores fail, they report bare platform error numbers: 2 for a missing archive, 22 for a bad id or an archive holding no project, 5 for an undeleted file. Some failures are dropped silently. Callers and tests cannot tell one store failure from another, or from a real OS error. Store failures should carry their own domain, a distinct code for each cause, and a description naming the item.

Right now readProject returns core::platformError(2, …) when there is no archive and platformError(22, …) when the archive holds no project. writeSnapshot reuses 2 for a deleted project folder, and picturePath reuses 22 for an invalid watermark file id. These numbers look like errno values, so a caller cannot tell "no such file" from a store-level refusal. Other failures are lost completely: saveWatermarkImage returns a bool, and the results of folder creation and picture writes in storeList and addWatermark are ignored. The header with the error objects already owns the "com.company" domain, so I'll put a second domain, "scriblo.store", next to it. It gets an SCBStoreErrorCode enum (invalid identifier, no archive, not a project, missing project folder, cannot remove, cannot create folder, no picture) and a storeError helper. That way every domain and code in this layer lives in one place. I'll also give the offline code 100 a named constant there instead of leaving it buried in createErrorWithText.

I'm not keeping the numbers 2 and 22 in the platform domain, because they would keep clashing with real OS errors. The replacePicture bool also becomes a two-value enum, so call sites read clearly. saveWatermarkImage has to return core::Result<void>, and callers report failures instead of dropping them. A test should check the domain and the exact code when a watermark id like "../outside" is refused for saving, the exact code when it is refused for deleting, and the domain and the exact code when saving with a null picture.